The touch device's settings get their start values from literals at each call site, while the settings table also describes each row. The two can drift apart. A setting should start from its table row's value. Only rows the device is meant to choose should take a value from the device.

Today the device's private `AddSetting(name_I, initial_I)` wrapper forwards the caller's literal to `::AddSetting` for `CTouchDeviceSettings::Table()`. That literal becomes the node's value and default. So `PenEnabled` gets -1 and `Version` gets 0 from the constructor rather than from the row. The shared `::AddSetting` is gaining a form that takes only the row name and starts from the row's own default. A second form keeps a value but asserts that the row is marked as chosen by the device. The wrapper has to mirror both.

I'll add a name-only overload and keep a two-argument overload, renaming its parameter to `chosen_I` so the intent reads clearly. I'm not dropping the value form entirely, because rows like `Enabled` and `NumSidebuttons` are device-chosen. With no value to deduce `T` from, callers must now spell the type, as in `AddSetting<std::string>("DisplayID")`. The two overloads differ in arity, so an explicit `T` cannot make them ambiguous. I'll convert the constructor calls to that form.

A test should check several things. A name-only node's value and default equal the row's default, for example -1 for `PenEnabled`. A sensor id should start invalid. A size should start at (0, 0). Passing a value for a row not marked as chosen should trip the assertion.